Several test sources and the built-in message table have lines that run past the project's column limit. Others wrap long string concatenations so that operands sit in odd places, or leave trailing comments out of line. Bring these files into the project's standard formatting, so that line length and layout stop producing noise in reviews, without changing any test expectation or message text.

In the import run test, the kCases table builds its expected German and English messages in concatenations that overrun the line limit. The first entry puts the opening string on the same line as "", "DE" and then indents the rest loosely. The concatenation ends with + trace or + report tacked onto the previous literal. The report test has the same problem in its EXPECT_NE finds and its initializer list of rows, plus a one-line GlucoseLines body and trailing comments that are not aligned. Message 5829 in the built-in table is a single long literal.

I reflow everything in the style the formatter produces. Each case's text moves to its own line. Continued operands get a deeper indent, and in the first and third cases the final + trace or + report moves onto a new line. Long literals split at word boundaries through adjacent-literal concatenation, so the compiled strings stay byte-for-byte identical, including the "\r\n" separators and the spaces at the split points. This is the case for "nicht " followed by "lesbar" and for "meisten " followed by "anderen". Nothing else needs to change, and the existing tests should pass unchanged. That shows the content is the same.